The table benchmark measures the engine only on receipt books kept as files in a local folder. Now that a receipt book can live on a PostgreSQL server, we cannot see how the same operations perform there, or how the server compares with the folder book on identical data. The benchmark should be able to run every record count a second time against a server given on the command line, using the same data and the same cursor operations. It should also time reading the whole list in name order with every field, as the list print and its CSV export do.

Today the benchmark takes a data folder and optionally a list of sizes, forks one child per size so each reports its own peak memory, and in that child opens a TTable on the generated folder book. It times open plus last, searches, a thousand next steps, posting, switching from Name_ind to Nr and back, and a filter pass, then prints one table row. Everything after the data folder argument is read as a size, so there is no way to point it at a server, and nothing it measures covers reading the full list.

I want an optional --server CONNECTION argument parsed in the same loop as the sizes. Everything else remains a size, and the default of 10,000, 100,000 and 1,000,000 applies only if no size was given. For each size I run the folder book first, then the same size against the server. Each run gets its own forked child, so peak memory stays separate, and any failure still ends the whole program with 1. The output table gains a leading "book" column (Ordner or Server) so the two kinds of row can be told apart.

The server book has to hold the same records as the folder book. Moving a million receipts is slow, so I do it once per server and per size, into a database named bench_tabelle_<count>. A crash mid-move must not leave a half-filled database that looks finished. So I first check pg_database for the final name, and if it is missing I build the copy under that name with "_neu" appended, dropping any leftover from an earlier attempt. I create the server schema with ServerSetup::create, move the folder with ServerSetup::moveFolder, run VACUUM ANALYZE so the planner has statistics, and only then rename the database. The generated folder probably holds only the receipt table. Before moving, I create the book's other tables from Schema::allTables() in the source so the move finds a complete book. I should still check that Setup::createTable leaves an existing table alone.

The TTable should reach the server the way the application does, through the receipt book's alias, and not through a special path. So the child points XDG_CONFIG_HOME at a server-config folder under the bench data and writes an alias file whose Verbindungen section maps Ze-Rendalix to the server connection plus the dbname. The table then opens Alias::ReceiptBook in place of the folder path. Because this happens inside the forked child, the environment change does not leak into the folder run of the next size. The page-cache warm-up still reads the folder files in the server case, which costs some time but is harmless.

For the new measurement I read the whole list through TTable::TVisibleRowReader with every field index, after the filter has been cleared, and count the rows. I print the time together with the count, so a wrong count would show up next to the time. On the server this should go through the store's ordered scan, a snapshot cursor fetching in batches. On the folder it reads by parts. Either way the bench exercises what the list print uses.

To check it, I run a small size with and without --server. Both rows should report the same row count for the whole list and the same number passed by the filter. A second server run should skip the move message, and killing a first run during the move should leave only the "_neu" database, which the next run drops and rebuilds.